The About box shows contact details the build never set. When no support address is configured, the E-mail row keeps the form's placeholder address, and the Phone row always shows whatever the form was designed with. Users can take these for real contacts and try to reach them. The build should be able to set a support phone number next to the mail address. Each contact row should show the configured value, trimmed and as plain text, or say "not configured" when nothing is set. A long phone number has to fit its column the way the mail address already does.

Today the AboutDlg constructor treats the mail row as a special case. It sets textLabel2_4 to plain text and replaces its text with the trimmed mailAddress from the support links, but only when that address is not blank. Otherwise the label keeps its designer text, which the existing rowsFitTheirColumns test expects to be "help@example.com". The phone row, textLabel7, is never touched, so whatever the form holds is always shown. SupportLinks has no phone field at all, so a build has nowhere to put a number even if it has one.

The cause is that the form's sample values double as fallbacks. I don't want any made-up contact to show up, so the fallback has to be an honest "not configured". I'll add a phone member as the last field of SupportLinks. Every brace initialiser of SupportLinks then needs a sixth element. In this test file, links() and rowsFitTheirColumns() both need it, and any other place that builds the struct, such as wherever the build's values are filled in, still needs a check.

I could copy the existing mail branch for the phone and add an else, but two copies of the same trim, plain-text and fallback logic would drift apart. So I'll write one small helper, SetContact. It sets Qt::PlainText and shows the trimmed value, or tr("not configured") when the trimmed value is empty. I call it for both textLabel7 and textLabel2_4. Plain text still matters, because a value with markup in it has to show literally and not be rendered. textLabel7 also has to join the list of build-supplied values in FitTextsToColumns. That way a long number is cut with "..." and shown whole in its tooltip, like the mail, and not shrunk the way the fixed texts are.

The edge cases are empty strings, whitespace-only strings, one contact set without the other, both set, and values that contain markup. Whitespace-only values have to count as unset, which is why the helper trims before it checks. "not configured" is translated, but it never contains digits or an "@", so a scan for leftover placeholder contacts won't flag it.

The new contacts test is data-driven over those cases. It saves and restores CurrentSupportLinks around building the dialog. It checks that the captions "Phone" and "E-mail" stay, that each value is shown whole or cut by way of shownWholeOrCut, and that both labels use plain-text format. Beyond that, it walks every visible QLabel in the box and flags any text that matches three digits in a row, an "@" or "help", unless that label contains the configured phone or mail. That catches any other placeholder number, address or messenger id the form may still hold, and not only the two rows I change. If the scan fires on some other label, I'll have to look at the form and clear that label too.

rowsFitTheirColumns also changes. For the mail-set rows I give it a long phone, "+44 20 7946 0000 (weekdays 9-17 UTC)", and for the others an empty one. Its expected mail fallback becomes "not configured" in place of the old address. The phone row joins the list of labels that must be shown whole or cut with a full tooltip, so the fitting rule is pinned for the new row under each font. In links() the added empty phone just keeps the initialiser complete.